The live key decision always assumes 44100 frames per second, whatever rate the block was actually captured at. A block captured at any other rate gets its DTMF frequencies, and so its key, judged wrongly. The analysis should use the block's real frame rate. Existing callers that capture at 44100 Hz should keep working unchanged.

Today ComputeLiveAnalysis passes the constant kLiveFrameRate to DecideDtmfKey. That fixed rate maps the spectrum bins to hertz for the bars and for the 0.98/1.02 tolerance test. Nothing in the signature tells the function what rate the block came from. If the live capture runs at another rate, or something else feeds blocks through it, the bars land at the wrong frequencies and the key is misjudged. I am adding a trailing sampleRate parameter that defaults to kLiveFrameRate, so current callers compile and behave as before. The definition forwards that rate to DecideDtmfKey. I am changing the doc comments to say 44100 is only the default. The function still keeps no state and stays safe on the notification thread.

A test should pin down that at the default rate the result matches the old one. It should also check that a tone block synthesised at another rate, passed with that rate, yields the right key and bar frequencies. The same block passed at 44100 should shift or miss the key. Callers that know the real capture rate, probably the live view, still need a look to pass it.